Today only monitors on the built-in supported list are accepted. A user whose monitor is compatible but missing from that list cannot use the program without a new release. Users should be able to list extra model codes in the settings file next to the program, and those monitors should then be treated as supported.

Right now MonitorInventory::IsSupportedModel compares the EDID bytes at positions 10 and 11 against the built-in pairs, and returns false when none match. I want user-added models to count as well. The inventory is constructed before the application object exists, so I can't rely on Qt's application directory. Instead, I take the directory of the executable from m_platform.System().ModuleFileName() through QFileInfo. I read the extra entries from the settings found there, parse them into ModelCode values, and keep them in m_extraModels. The header gains an ExtraModels() accessor, and a comment there notes that the list is read once at construction. So Reset() does not re-read it.

In IsSupportedModel, the built-in list still decides first. If there are no extras, it returns false as before. Otherwise I get the model code from the EDID with ModelCodeOfEdid and look it up with std::find. An EDID that yields no model code, such as a malformed one, must not match.

Tests should check several things. A foreign model is rejected without a settings entry and accepted with one. An empty or missing settings entry leaves behaviour unchanged.